In the log grid, the columns jump narrower when a filter or rebuild leaves fewer rows, and sort indicators in the header vanish after every rebuild even though the model keeps its sort. Columns once fitted to real rows should keep their widths. The header should show the order the model actually has.

Today OnModelReset clears the header's sort keys and then calls FitColumns unless userWidths_ is set. FitColumns sizes each column to the larger of its field's digit width plus 4 pixels (counted only when there are rows) and the width its caption needs. So every reset without user widths, such as a filter that shrinks or empties the table, fits the columns again. The columns narrow or collapse to their captions. ViewState also skips saving widths when there are no rows and the user never resized, so an empty moment loses the layout.

I'll have the grid remember that FitColumns once ran with rows. After that, resets take the ApplyColumnShares path just as user widths do, and ViewState saves widths in that case too. I'm not dropping fitting altogether, because a grid that starts empty still needs one fit when its first rows arrive. On reset the header should take model_->SortKeys() rather than clearing them. A test should start with rows, filter down to none and then to a few, and check that the widths keep their shares and the sort indicators stay.